The helper that runs the emulator to completion cannot give it input or show what it reports. Its stdin is inherited from the test runner and its stderr is discarded. Tests need to feed the emulator a prepared byte stream from a file and read its diagnostics afterwards. A run should also never read from the terminal or from the runner's own input.

Today runToEnd opens stdout and stderr on /dev/null and sets nothing for stdin, so the child shares the test process's stdin. A test cannot drive the emulator with a known input, such as a long text run or an unknown command sequence. It also cannot check what the emulator writes to stderr. If the child reads stdin, it may block or take input meant for the runner. I'll add two optional path parameters, both defaulting to "/dev/null". Existing callers keep compiling, and their stderr still goes nowhere. Their stdin, though, now comes from /dev/null instead of being inherited.

Stdin opens read-only. Stderr opens with O_CREAT | O_TRUNC and mode 0600, so a test can name a fresh file, and a rerun does not leave old output behind. Those flags do no harm on /dev/null. If the stdin file does not exist, the open in the spawned child fails. I still need to look at how runToEnd reports a spawn failure. Tests should probably pipe a large input through and check maxResidentKb, since the parser claims it holds only bounded data. They should also check that stderr reports an unknown sequence once.